Updates are normally fetched over https, but every test of the update check talks to a plain-http local server. Nothing shows that an update downloads and installs when the server presents a certificate the computer trusts. Nothing shows that the check stops when the certificate is one nobody vouches for. I want a test covering both cases. With a trusted certificate, the check should replace the executable and say it updated. With an untrusted one, it should fail, leave the running build in place, and show the usual no-connection message. Machines without openssl or a TLS library should skip cleanly.

The test helper TestHttpServer owns a QTcpServer by value. It listens on localhost, takes pending sockets on newConnection, and reports its address as an http URL. The update tests build an Installation against that address, so the whole download path is exercised without TLS. Any difference in how the update check reacts to certificates is therefore untested, even though that is the path real users take.

The helper needs an optional TLS mode. I'll change its constructor to accept an optional pointer to a QSslConfiguration. With a configuration it creates a QSslServer, and without one it creates a plain QTcpServer. The member becomes a unique_ptr to the base class, so the rest of the code stays the same. address() picks the scheme by checking whether the server is a QSslServer.

There is a subtlety with QSslServer. A connection becomes pending only after its handshake completes, and it is announced through pendingConnectionAvailable. By then the client may already have sent its request. So I'll hook the same take routine to both signals. After connecting readyRead, that routine serves the socket at once if bytes are already waiting; otherwise an early request would never be answered.

For the certificate I'll run openssl at test time rather than keep key files in the tree. A stored certificate would eventually expire, while a fresh one valid for two days does not. It carries CN and subjectAltName for 127.0.0.1 so hostname matching passes. If openssl is missing or fails, or QSslSocket reports no TLS support, the test skips.

The trusted case should not weaken the client, for example by ignoring errors in the update code. Instead I'll add the generated certificate as a CA to the default QSslConfiguration, which the update check's network layer probably picks up; that still needs confirming. A scope guard restores the previous default so other tests are unaffected. The untrusted case leaves the default alone. Both rows use the same server setup.

The test should pin down the following. The server address starts with https. With trust, the result is Replaced, the executable holds the new program, and the only message is kUpdated. Without trust, the result is Failed and the executable still reads "the running build". There should be exactly one message, and it should start with kNoConnection followed by a blank line. I'll set the prompter to answer yes so that a prompt reached by mistake would show up as a wrong outcome rather than a stall. I'll also set timeoutMs to 5000 so a stuck handshake cannot hang the run.